When the settings file in the Config folder is damaged, the program opens on the defaults. The store then refuses to open or save, and the file is left alone. Nothing the operator changes is kept, on this run or any later one, until someone finds and repairs the file by hand. Instead, the damaged file should be moved aside under a dated name, untouched. A fresh store with the defaults should start so settings are saved again, and the status bar should say where the old file went. This should not happen while a server database in Config could still serve the settings.

Today, when Config/Config.xml cannot be parsed, MParam::Open returns false. GetActiveWidth keeps its default of 3, and SaveAll returns false. The current test pins exactly that, and it also checks that the corrupt bytes are still in the file after Close. So the operator's file is protected, but the program is stuck with no working store for good. Every change made in the session is lost, and the next start hits the same broken file.

The file should not be overwritten, because it may still hold something worth recovering. It should also not stay where it is, because it blocks the store. Moving it beside itself under a name based on the date and time solves both. Open can then create a fresh XML store with the defaults, return true, and accept writes. I want the store to expose a short note of the form "Config/Config.xml -> Config/Config-<stamp>.xml" so the form can show it in the status bar. The note belongs to the run that moved the file, so it must be empty after a restart. If the rename itself fails, nothing is kept aside and the store stays closed as before. The operator's file must never be lost.

There is one case where moving the file would be wrong. Open also tries the server table of DMMain. If a Config.fdb exists locally, or the database is remote, the server store may simply be unavailable right now and open on a later run. Starting a fresh XML store there would shadow it. So when the server store may open later, Open should still fail, and the Config folder should keep exactly the two files it had, both untouched. I check this with a placeholder Config.fdb that is not a real database.

On naming: the stamp goes down to the second, and a counter suffix avoids an existing file of the same name. The test only checks that the kept name starts with "Config-" plus today's date, that its contents equal the corrupt bytes, and that exactly one such file exists. A run right at midnight could in principle fall on the other side of the date. I accept that small risk.

The fixture grows beyond this file, because a typed backend test suite needs the same temporary working folder, the same Config setup and the same Param, Restart and Text helpers. I move it into a shared StoreFixture header and alias MParamStoreTest to it. The new fixture probably creates DMMain itself, since ServerStoreMayOpenLater looks at DMMain. The explicit `new TDMMain()` in UnreadableRecordAtOpenKeepsThatOptionsDefault therefore has to go. The old test's manual teardown dance also disappears. The form-level test should show the note in status bar panel 2 and confirm that a menu toggle is saved again.

The new store test should pin the whole sequence. A corrupt packet of 300 bytes opens successfully on the defaults. The kept file and the note appear. Setting OPT_ACTIVE_WIDTH to 6 writes a single DEFAULT/201/6 row. After Restart the value is 6, the note is empty, and the kept file is still byte-identical.